Loading images from resources has two gaps. A resource name that fills its whole buffer with no terminating character is probably read anyway, as if its first 511 characters were the whole path, so an unrelated file can be loaded. A path that names a pipe can leave the loader blocked indefinitely. Both should fail straight away. The canvas-from-resource route also needs the same guarantees as bitmap loading: failures hand nothing back and leak nothing, and the "reinstall" message appears once per process even when successful loads happen in between.

The current tests for resource bitmaps cover `loadResourceBitmap`, `releaseBitmap` and `formatResourceError`. They run a set of failing references: a negative id, an unregistered number, a cut PNG registered as 7002, a missing file and a cut file. They check that the target stays untouched, that the live object count returns to where it started, and that exactly one message was produced. Then they load a good number and a good file and release the result. `createCanvasFromResource` is never exercised. Nothing covers a name that runs to the end of its buffer, or a path that is not a regular file.

I think both new problems come from the loader trusting the name. If the name is read as a C string without checking that a terminator falls inside `kPathSize`, a buffer with no end gets cut to its first `kPathSize - 1` characters. Those characters can happen to name a real file. Opening a FIFO for reading also blocks until a writer appears. The fix belongs in the loader, which must refuse a full unterminated name and refuse anything that is not a regular file before it waits on it. Here I pin that behaviour down, and the canvas route has to follow the same path so that both agree.

For the failing set, every reference now goes through both `loadResourceBitmap` and `createCanvasFromResource`. The canvas pointer must stay null and the live count must not move. I am dropping the registered cut resource 7002 and keeping only the cut file `bad.png`, because the cut file already covers "header reads, body doesn't". I keep the unregistered 7099 as a named reference so I can reuse it later. The message assertion moves to the end, after a good load and a release, followed by one more failure. That shows a success in between does not reset the once-per-process report. The good case also builds a canvas from 7001 and checks its width and height are 3 and 2, alongside the bitmap's dimensions. After release and `forget`, the live count should be `live - 2`, because the first bitmap and its pixels both go.

The name test needs a path of exactly `kPathSize - 1` characters that still names `good.png`. I pad the temp directory with one or two slashes to fix the parity, then fill with "./" until adding "good.png" lands on the exact length. On POSIX I assert that this maximal but terminated name loads. On Windows the ANSI calls stop at 260 characters, so that positive half is skipped there. Then I overwrite the final byte with 'x', so no terminator remains, and expect a refusal on every platform.

The pipe case only makes sense off Windows, which is why `sys/stat.h` is needed for `mkfifo`, `fcntl.h` for `open` and `O_WRONLY`, and `<future>` for `std::async`. I run the load on another thread and wait up to two seconds. If it has not returned, I open the pipe for writing and close it at once. That lets the blocked reader see end of file, so the test fails cleanly instead of hanging the suite. The expectation is that the call returned in time and returned false.

The test also needs the headers for `createCanvasFromResource` and `RasterCanvas`. The canvas is freed with plain `delete`, which I should confirm matches how `RasterCanvas` is meant to be released. The `named` helper collapses into one expression but behaves the same.